Today the engine keeps one fact about a mirror or RAID-5 member that is not current: it missed writes. That is too coarse. A copy whose resynchronisation stopped part-way, or a brand-new mirror half, holds no whole copy of anything. Yet it looks the same as a copy that is merely behind. After the disk-set file is read again, a disk matched by its number alone can inherit another disk's record. A foreign disk's copies are treated as if they were present. The database should tell why a member is not current, so that health, removal and what a copy keeps follow the truth.

Right now SVolume carries a single set, missedWrites, for every member that is not current. Several things feed it. NoteMissedWrites adds a member whose disk is missing, offline or failed. BeginResync adds the copy being made. EndResyncJob, when a job stops, only drops the resync record, so the copy is left in missedWrites as if it were just behind. After a reload, KeepIdentitiesOf matches old and new disks and returns nothing. KeepMemberRecordsOf then copies the old missedWrites onto members that kept their identity, and counts members it never knew as out of date. None of these paths can say that a copy is half-written, or that the engine does not actually know which copy a record belonged to.

That gap matters in three places. A copy that was partly overwritten and then abandoned holds no file system of its own. If a volume is left on such a copy alone, it should show no file system. Removing a mirror's only current copy needs to know whether the other copy is merely stale or holds nothing whole. And after a rescan, a disk that was matched only by its number may not be the same physical disk. Pinning the old record on it, or starting a resynchronisation over it unasked, could overwrite data that was never ours to judge.

My approach is to keep missedWrites as the set of every non-current member, and add two sets beside it. The first, incomplete, holds copies that were never brought to their end. The second, unknown, holds members whose disks could not be matched. I add a static MemberRecord that answers in a fixed order: unknown, then incomplete, then missed writes, else current. HoldsNoCopy is true for the first two. ClearRecord erases a member from all three sets, and it replaces the plain missedWrites.erase calls in EmptyDisk, in disk removal and in a completed resync. I considered folding the reasons into one map of member to state. Keeping missedWrites intact, though, leaves every existing "not current" test working unchanged. ForgetFileSystem collects what an overwritten volume start loses: file system, label, used space, cluster size, and the folders mounted on its letter.

For reloads, SDisk gains an identity, the dynamic disk's own id from the file. A disk that carries one is matched by it first and only by it. KeepIdentitiesOf now returns the disks known by themselves, through an identity or a unique serial and caption. A disk matched by number alone is left out. KeepMemberRecordsOf takes that set. If a mirror or RAID-5 volume had a non-current member and its members do not all lie on self-known disks, every member becomes unknown. A volume whose members all landed on new disks is still found through the id the file declared, which I keep in SVolume::declared. The engine's reload passes the set along.

Foreign disks also need handling. MemberState should report them as eMemberForeign, IsLostMember should count that state, and NoteMissedWrites should add foreign members, so that import treats what they missed as out of date. EndResyncJob marks the copy incomplete. BeginResync clears unknown, because the copy is being written over. ReconnectDisk skips unknown members, which are copied onto only through RestartVolume.

Tests should pin these down. A stopped resync leaves the member incomplete and out of date. A completed one clears all three records. After a reload, a disk matched only by number turns every member of an affected volume to unknown, and no automatic resync starts on them. A disk with a different identity is never matched to the old one. Importing a foreign disk leaves its missed-write copies out of date.